The door hanger, bingo and business card designers each open the manual at the current mode's section on their own, and each does it slightly differently. Quick help should behave the same way in every designer and land on the right mode section within each kind's chapter. Adding a new designer should not mean copying the command wiring again.

Today HANGERS declares its own QUICKHELP. It calls shell::openManualAt with the "Designing a door hanger" chapter and modeHeading(NMODE). It also overrides answers and perform just so the "QUICKHELP" name reaches that function. CARDS does the same for its chapter, and BINGO has a private topics table with its own mode mapping. That is three copies of one job. I'm moving QUICKHELP into DESIGNER, driven by a virtual helpChapter() that returns an empty string by default. Each kind then only names its chapter. HANGERS gains a protected helpChapter() override returning "Designing a door hanger", and its answers and perform overrides and the helpcommands include go away.

The other option is keeping a per-kind QUICKHELP. That keeps the dispatch boilerplate that made the three copies drift apart, so I'm not taking it. Once HANGERS no longer overrides answers, I still need to check that DESIGNER::answers and perform recognise QUICKHELP. A test should trigger QUICKHELP in each mode and confirm the door hanger chapter opens at the matching mode heading.